The SQLite and Postgres archives each carry their own full copy of the same work. That covers taking a reception through the merge rules, rebuilding, and the read side: packets, text beacons, summaries, values, oldest and newest packet times, and packet counts. The two copies differ only in how each database runs a statement and reads a row. Every fix or new query now has to be written twice and kept in step by hand. I want that shared behaviour written once for both archives, so that they cannot drift apart. What each archive does for its callers must not change.

Today SqliteArchive derives from ArchiveWriter and privately from MergeStatements and RebuildStatements. It overrides Receive, ForEachPacket, ForEachTextBeacon, Rebuild, ForEachSummary, ForEachValue, OldestPacketTime, NewestPacketTime and CountPackets itself. It keeps a ReceptionMerge member, merge_, plus a PacketTime helper and a Step helper. It also overrides the merge hooks directly: FindSame, InsertFrame, InsertReception, Widen, Merge, ReadFrames, WriteValues and RemakeSummaries. PostgresArchive has the same overrides, its own merge_ and its own PacketTime, and its Receive is the same three steps: begin a batch, run merge_.Receive, and write what was gathered once the summaries are full. The duplication is structural, not accidental.

I'll move the common part into a class template, SqlArchive, parameterised on the concrete archive. It is a CRTP base, so each backend supplies only the primitives and the shared code calls them without virtual dispatch. Those primitives are BeginBatch, a rebuild begin, ForEachRow over a time range, a Row type, and accessors merging() and rebuilding() that return the MergeStatements and RebuildStatements. A plain virtual base class is the other option the existing interfaces suggest. It would force Row and ForEachRow into a virtual interface, and the two backends' Row types have nothing in common. With the template, each backend keeps its own Row, and the reading code, probably in a separate sql_archive_reading header, is instantiated once per backend. I'll declare extern template class SqlArchive<SqliteArchive> in the header and make the base a friend so it can reach the private primitives.

The two backends differ in where the statements live. Postgres can go on inheriting MergeStatements and RebuildStatements and return *this. For SQLite I'd rather move the merge hooks onto its Statements struct, which already owns the prepared statements. Statements then derives from both interfaces, takes the connection, and carries its own Step and Error. merging() and rebuilding() return that object. SQLite has no separate rebuild transaction, so its rebuild begin simply forwards to BeginBatch, while Postgres needs its own BeginRebuild so that no time limit applies to its statements. Shared row decoding has to tell NULL apart from a value, so Row gains a Null check. ForEachRow's comment changes too: the shared queries always bind the range as parameters 1 and 2, so the earlier "if it has them" hedge goes. Postgres changes to take a TimeRange in ForEachRow to match. Its constructor now passes kSql to the base, so the SQL text probably moves into the base as well, and I still need to check how SQLite's constructor supplies it.

The edge cases are in the moved logic, not new ones. An empty archive must still give no oldest or newest time. FindSame must keep sorting by time and then id, so the merge picks the same survivor. InsertFrame must still report the last inserted rowid even if stepping fails, as it does now. Receive must still write gathered rows when the summaries fill, and Commit and Rollback stay per backend.

Tests should run the same archive suite against both backends and assert identical results. That means a duplicate reception merged into one packet, widened time spans, summaries after a rebuild that equal those kept incrementally, packet counts over open and closed ranges, and NULL telemetry values read back as absent.